fwpack can now build UEFI packages (--efi-stub), but signing is still limited to Windows packages. A UEFI package is a PE file and needs an Authenticode signature for Secure Boot. Signing flags or a manifest's [signing] section should apply to UEFI packages too. The note and error for other outputs should name both package kinds.

PlanSigning takes a windowsPackage flag. When it is false, the function returns one of two results. If no signer was asked for on the command line and no --timestamp-url was given, it returns true with a note that the manifest's [signing] section applies to Windows packages (--stub) only. Otherwise it fails with "signing applies to Windows packages (--stub -o FILE)". The caller passes !a.Stub.empty(), so an --efi-stub build would never be signed.

What matters is whether the output is a PE file, not whether it targets Windows. I'll rename the parameter to peOutput and let the caller decide which outputs count. I won't add a second boolean for UEFI, because the signing step treats both the same way. The note and the error text need to mention --efi-stub. The header comment needs the same update. The caller passes a helper that is true for --stub or --efi-stub.

Tests should check three cases. An --efi-stub build with signing flags gets a signer loaded. A --dos-stub build with signing flags still fails. A manifest-only [signing] section on a folder or Linux output gives the new note.